The history window ("Verlauf") only ever shows the colour being searched right now. Once a new colour is drawn in a lesson, the earlier colours and their runs can no longer be looked at, printed or saved from the window. I want to pick any colour of the current lesson and see, print and save its chart, with the list following the current colour unless I chose an earlier one. The CSV export should hold the whole lesson and come in two forms: one for spreadsheet programs and one for other programs. That way a lesson's results can be compared and reused afterwards.

Today `HistoryWindow` draws `PlotHistory(History().Points(), History().Target())`, which is only the current colour's curve. `PrintedLines` works out the number of runs from the `run` of the last point. The save button asks with three filters: CSV, SVG and PNG. `SaveTo` then picks the content from the file extension alone. A `.csv` path gets `FormatHistoryCsv` of the current points and target, a `.png` path gets the rendered chart, and anything else gets the SVG. Nothing in the window can reach an earlier colour, even though the lesson's log is meant to keep those runs. The lesson test expects `History().Colours()` to hold three entries after a new colour. It also expects the earlier 4711 entry to keep its two runs.

So the window has to present `Colours()` and let the user choose one. I add a combo box with a "&Farbe:" label as its buddy, so it can be reached from the keyboard. A small accessor returns the chosen `ColourHistory`. When the index is out of range, for example -1 while the combo is empty, it returns a static empty entry, so `Chart`, the accessible description and `PrintedLines` never index past the end. `PrintedLines` now takes `runs` and `target` from that entry instead of deriving them from the last point.

`Redraw` is called whenever the log changes, so it rebuilds the item list only when the texts from `TargetText` differ from what is listed. When it does rebuild, it keeps an earlier choice by its text. It follows the newest colour when the last item was selected or when the old text is gone. With an empty combo, `currentIndex()` and `count() - 1` are both -1, so the first fill follows the current colour. A `QSignalBlocker` stops the rebuild from firing `currentIndexChanged` and drawing twice. User changes to the combo go straight to `ShowChart`. If two colours can ever produce the same text, `indexOf` would land on the first one. The existing test for the same colour again suggests that case keeps the same entry, but it still needs a look.

For saving, a suffix switch can no longer work, because two CSV forms share `.csv`. The compare window has the same problem with its summary and per-search CSVs. I therefore move both windows onto a list of offers. Each offer pairs a filter text with a function that makes its content. The dialog's chosen filter decides the content, and the path's suffix corrects that choice when it does not fit. `SaveTo` keeps working for callers that pass only a path by starting from offer 0 and matching the suffix. A `.csv` path then gets the spreadsheet form, while `.png` and `.svg` get the chart. The history CSV is built from all of `Colours()` in the chosen `CsvForm`, not just the shown colour. The charts stay per colour.

Besides this file, the header needs the combo member and the new methods. The save helpers need the offer type and the ask-and-save function. `FormatHistoryCsv` needs the colours-and-form signature, and the compare window moves to the same offers.

Tests should pin several things: the colour count and the kept runs after a new colour; that the combo follows the current colour but stays on an earlier one once chosen; and that `PrintedLines` reports the chosen colour's runs. They should also check that `SaveTo` on `.csv`, `.svg` and `.png` writes the right kind of content. For the suffix correction, a PNG filter with a `.csv` path should still produce CSV.